The measuring tool that reports the average UTF-8 size of result values builds a full text of each sampled value just to count its bytes. For huge values that costs more memory and time than the value itself. The sample should be measured from the bytes already stored wherever possible.

Right now the loop in main samples up to 10000 rows spread evenly over the results. For each one it calls results->value(row).toUtf8().size(). Every sampled value becomes a QString and then a fresh UTF-8 QByteArray, only so the code can read its length. When values are megabytes long, those two temporary copies are the main cost. The ResultRows snapshot already has valueBytes(row, utf8), and the text and workbook exporters now use it to skip the string round trip. I'll take one snapshot before the loop, not one per row. For each sampled row I ask for its bytes. When the utf8 flag is set, I add the view's size directly. Otherwise I fall back to value(row).toUtf8() on the snapshot.

I'm keeping that fallback rather than assuming every row is stored as UTF-8, because the flag exists precisely for rows that are not. The row index arithmetic stays unchanged: sample is std::min(rows, 10000), so an empty result still gives zero. A test should check that value_utf8_bytes matches the old per-row toUtf8 count on a mix of stored-UTF-8 and non-UTF-8 rows, including non-ASCII text.